The debug log tests cover what happens to an existing day file at start in three separate tests: an oversized file is replaced, a file within the limit is appended to without a second byte order mark, and the recreate option replaces any file. Each repeats the same setup and the same checks. Together they describe one rule, but the reader has to piece it together from three places. The suite is being slimmed across the project, so these should become one compact test that states the rule once. Coverage of all three situations must stay the same.

Today three tests in the DebugLogTest fixture each write a file of a chosen size with WriteFileOfSize, start logging at level 3, stop, and read the result back. The oversized case uses 1536 KiB and expects the log to begin with kBom and stay under 4096 bytes. The within-limit case uses 512 KiB and expects growth past the original size, the leading "ooo" filler still in place, and no kBom anywhere. The recreate case writes 100 bytes and passes stDebugLogOptions with recreateFile set, expecting a leading mark. Only the inputs and the expected outcome differ, and the outcome is a single yes or no: replaced or appended.

I'll fold them into one test driven by a small table of size, recreate flag and expected outcome. I'll put a comment above it stating the rule: over the level's limit (1 MiB at level 3), or when asked, the file is replaced; otherwise it is appended to. Separate parameterised gtest cases would be heavier than three rows warrant. A plain loop with SCOPED_TRACE showing the size and recreate value keeps failures traceable to a row. The recreate value needs promoting to int in the trace so it prints as a number rather than a character.

One subtlety is that the first two cases currently pass no options at all. In the loop every row passes a default-constructed stDebugLogOptions with recreateFile set to 0. I'm assuming, and should confirm, that this behaves the same as passing a null pointer. I also need every row to fully rewrite the file before starting, which WriteFileOfSize presumably does. The replaced branch also gains the under-4096 check for the recreate row, which is a slightly stronger assertion than before.

The test should still pin down that a replaced file starts with the mark and is small. It should also pin down that an appended file grows beyond its prior size, keeps its original first bytes, and contains no mark at all. ASSERT_EQ on StartDebugLog still stops the loop at the first failure to start.